Saving settings rewrites the on/off options under the Tarot Deck section (Reversed Cards, Astro Keys, Auto Question, Sounds) as a bare 1 or 0, even when the user never touched them. A settings file that stores an option as -1 or 2, which the program already treats as on, gets silently changed on every exit. That churns files users keep by hand or share with older tools that expect those numbers. An option the user did not change should be saved with the number it was loaded with. Only an option that was actually changed should be written as 0 or 1.

Right now LoadSettings reads each of the four options with NumberOr, which goes through LenientNumber on the text and falls back to a default when the key is empty or missing. It keeps only the result of comparing against zero. SaveSettings then writes each option through Flag, which can only produce "1" or "0". Whatever number was in the file is thrown away at load time, so the save has no way to write it back. A stored -1, which the loader correctly reads as on, comes back as 1 after a round trip that changed nothing.

The fix needs one extra fact per option: the number that was actually stored, or the fact that the key was missing. I will keep that as an optional 64-bit number per option, grouped in a small struct. ProgramState gets a member of that type, so it lives next to the options for the whole session. The struct probably belongs in the settings header, which ProgramState then has to include. A small local helper reads the option, records the stored number (or nullopt when the text is empty), and returns the boolean, using the fallback only when nothing was stored. The defaults stay as they are: off for Reversed Cards and Astro Keys, on for Auto Question and Sounds.

On save, a second helper compares the current boolean with the truth of the stored number. If they agree, the option is as it was read, so it writes the stored number back. If they differ, or nothing was stored, it writes 1 or 0 as before. I considered re-reading the file just before saving to see what was there. But the question is whether the user changed the option during this session, and only the loaded value answers that. Re-reading would also pick up edits made by someone else in the meantime. Remembering the loaded value is simpler and matches the intent.

Some edge cases need thought. Text like "7abc" goes through LenientNumber, so the remembered number is 7 and the save writes "7", not the original text. That is fine, because the numeric value is what is preserved. A stored "0" that is left alone saves as "0". A missing key that is left alone saves its default as a plain flag, so Sounds becomes "1" and Astro Keys "0". An option that is toggled from -1 to off saves as "0", and one toggled from 0 to on saves as "1". Toggling twice in one session lands back on the stored value, so the original number is written again, which I think is the right reading of "unchanged". The other keys written in SaveSettings are untouched by this.

Other code that builds a ProgramState, such as tests or batch paths, gets empty optionals by default. So saving without ever loading still writes plain 0 or 1, just as it does now.

The test should cover this as a table. Each row gives a key, its stored text (or none), whether the option is toggled after load, and the exact text expected after save. Each row writes the settings file, loads into a fresh ProgramState, optionally flips the matching boolean, saves, and reads the key back. The rows should cover all four keys, the -1, 2, trailing-garbage and zero cases, missing keys in both directions, and toggles from stored numbers and from missing keys.